The MIDI device only looks for its SoundFont at TP_SOUNDFONT or at one fixed packaged path. On systems where the TimGM6mb SoundFont is installed elsewhere, or in a user's own data folder, no device appears. It should also search the desktop's standard data folders, and TP_SOUNDFONT should still take priority.

Today the header says the device exists while "TP_SOUNDFONT, else the packaged TimGM6mb" can be loaded. In the implementation, SoundFontPath sits in an anonymous namespace and falls straight back to PackagedSoundFont. A distribution or user that puts sounds/sf2/TimGM6mb.sf2 under XDG_DATA_HOME or another XDG_DATA_DIRS entry is never found. Rather than hand-parse those variables, I'll use QStandardPaths::locate with GenericDataLocation. It already follows XDG_DATA_HOME first and then each XDG_DATA_DIRS entry in order, and it skips folders that don't exist. If nothing is found I keep PackagedSoundFont, so Loadable still checks the packaged file as before.

To test it, I'm moving SoundFontPath out of the anonymous namespace and declaring it in this header, with the lookup order documented. The test should point XDG_DATA_HOME and XDG_DATA_DIRS (with a bogus first entry) at temporary dirs. It should check the fallback to /usr/share/sounds/sf2/TimGM6mb.sf2, then that each more-preferred folder wins as files appear, then that TP_SOUNDFONT overrides all of them. Finally it restores the environment.